A client that keeps sending a header byte or line before each read time-out runs out can keep a connection open while its request head never completes. That can last for hours, until the line limit finally ends it. With enough such clients, "MaxConnections" fills up. Administrators need a setting, "RequestHeadTimeOut", that bounds the total time from accept to a complete head. It should be off by default so existing clients keep today's behaviour. When it is on, a dropped connection should log a debug line that says why.

Today CheckReadTimeOut ends a connection that is still in its head only when more than m_settings.readTimeOut has passed since m_lastActivity. NextTimeOutCheck likewise returns m_lastActivity + readTimeOut + 1. Any byte resets that clock, so a slow trickle is never caught. Once a body plug-in is set, the body pace decides instead, and that branch should stay as it is. The simplest fix is a second clock that is never reset. I record m_acceptTime in the constructor from the same time that seeds m_lastActivity, and I compare against a new settings field, headTimeOut.

I am not tightening readTimeOut and not adding a byte-rate rule for heads. A per-head deadline is what actually bounds the hold. Zero means off, checked in HasHeadTimeOut, so the default keeps current behaviour. When the setting is on, NextTimeOutCheck returns the smaller of the silence deadline and m_acceptTime + headTimeOut + 1, so the scheduler wakes up in time. The silence check comes first, so a client that is both silent and late gets the existing plain log line. Only the head deadline appends ": request head not complete within the head time-out". The header declaration, its comment, the settings struct and the settings loading all need updating, and the loading probably still needs a look.

The test sets ReadTimeOut to 2 and has a client send a header line every 100 ms, so it never falls silent. With RequestHeadTimeOut at 1, the client should see the close and the log should show exactly the new message. With it at 0, the client keeps trickling for 4 s, then ends the head, gets 200 OK, and no closing line is logged.